When pass 1 splits lines ahead on a spare thread, the Jelmo instruction length is still worked out on the main pass for every such line. The thread should also work out that length where the operands' forms alone settle it, and hand it back, so pass 1 does less work.

Today separaAdiante splits the line on the side thread, finds the operation's row in instrucoes, and records its index in LinhaSeparada. The Jelmo length is computed later by tamanhoJelmo on the main thread. That function calls palavraExtra, which needs the Montador because a displacement that may report is decomposed for its messages. A thread that shares nothing with the run can't call it. So I am splitting out a form-only classification, palavraExtraPelaForma, and building tamanhoJelmoPelaForma on it. It returns 0 in three cases: the instruction has no general operands, the operand count is wrong, or some operand is Reportavel. Those cases still go through the full path, with its diagnostics.

The thread stores the result in a new int8_t tamanhoJelmo on LinhaSeparada. LinhasDaPassagem1 copies a nonzero value into m_.tamanhosJelmo[i], bounds-checked. tamanhoJelmoConhecido probably picks it up from there, but that still needs a look. Because of this, LinhasDaPassagem1 now needs a non-const Montador. A test should check that lengths and messages match with and without the thread ahead. It should include indexed operands with silent and reporting displacements, and wrong operand counts.